When a second copy of the installer is opened with an APK, it hands the file to the copy already running. If that running copy has started an install or uninstall in the meantime, the handed-over APK still replaces the current one in the middle of the job. The running window should refuse the new APK while a job runs, tell the user it is busy ("正在安装或卸载程序，无法进行此操作"), and let the starting copy know the hand-over failed. That way a running install is never disturbed and the second copy does not assume its file was taken.

Right now `OnOpenApk` does no checks. It reads `g_sharedInstance.handedOverPath`, bounded by `strnlen` against the buffer size, and passes it to `MakeApkCurrent`. `WindowProc` then always answers `UM_OPEN_APK` with 1. The later copy checks whether a job is running before it sends, but that check happens in another process and earlier in time. A job can start between the check and the moment the first window handles the message. `StartJob` now sets `g_sharedInstance.installing` to 1 before creating the thread, which narrows this gap, but the receiver still never looks at the flag itself.

My plan is to repeat the check inside `OnOpenApk`, on the window's own thread, since that is where the decision actually takes effect. If `installing` is 1, it shows the same busy text the drop handler uses and makes no change. `OnOpenApk` becomes `bool`, the declaration in the header changes to match, and `WindowProc` returns 1 or 0 from it. I could instead queue the path and open it once the job ends. I am not doing that because the later copy is waiting on this reply, probably with a timeout, and an honest refusal is simpler than a deferred apply that could arrive long after the user has moved on. I also keep the read of `handedOverPath` after the check, so a refused hand-over never touches the path buffer.

Some edge cases need care. The message box is modal and runs inside the message handler, so the sender waits until the user dismisses it. Whether the sender's wait tolerates that still needs a look on the sending side. `StartJob` clears the flag when `CreateThread` fails, so a failed start cannot leave hand-overs refused forever. Because the flag is written only at whole-job boundaries, a read of 0 here means no job is running. I will also re-wrap a few over-long lines in `FindControls`, `OnShowTip` and the path construction. These are formatting only and change no behaviour.

A test should set `installing` to 1, send `UM_OPEN_APK`, and expect 0 back with the current APK unchanged. With `installing` at 0 and a path written into the shared block, the same message should return 1 and make that path current. It is also worth testing a job that starts just before the message is handled, to confirm the refusal wins.